Setting QUARNEL_CLOCK to anything other than exactly "fixed" (a typo, different case, or stray whitespace) silently falls back to the real clock. Someone expecting a fixed clock gets no sign their setting was ignored. A mistyped non-empty value should produce a clear warning, and behaviour should stay unchanged.

Right now ModeFromEnvironment reads QUARNEL_CLOCK with std::getenv and collapses everything into one ternary. Only an exact strcmp match against "fixed" gives ClockMode::Fixed. Unset, empty and misspelled values all give ClockMode::Real with no trace. The misspelled case is the problem, because "Fixed" or "fixed " looks right to the user but quietly runs on real time. I still want empty or unset to mean Real without any noise, so those two get an early return before the comparison.

I'll keep the fallback to Real rather than aborting or accepting case-insensitive matches. That keeps existing behaviour predictable, and the only gain is a diagnostic. A single fprintf to stderr that echoes the bad value and names "fixed" is enough, and it needs <cstdio>. Tests should pin down these cases: unset and empty yield Real with no stderr output, "fixed" yields Fixed, and something like "FIXED" yields Real plus the warning.